The Win32 end-to-end drivers each keep a private copy of the same scaffolding: starting the program under test, finding its windows and dialogs, waiting with a timeout, reading window and message-box text, posting menu commands, and counting ok/FALLO results. The Tessarine driver also hard-codes the main window's menu and control ids. If the program renumbers a command, the driver keeps sending the old number. I want the drivers to share one copy of that scaffolding and to take the ids from the program's own definitions. Test output and behaviour should stay as they are.

This driver tests the Tessarine main window. It defines about a dozen general helpers of its own. Utf8 converts wide text to UTF-8, and Check prints "ok" or "FALLO" and bumps g_passed or g_failed. WaitUntil polls every 20 ms up to kPatienceMs, which is 30000. WindowText and ClassOf read a window's text and class. TopWindowsOf and FindDialog look for a visible #32770 window of the process other than the main one. There are also WaitForDialog, WaitGone, Settle, Command and MessageBoxText. The bingo driver carries essentially the same block, so any fix to one copy, such as the SMTO_ABORTIFHUNG timeouts in WindowText, has to be made twice. The file also restates the menu and control ids: IDM_NEW_ONE through IDM_MANY and IDC_CARD_VIEW. Nothing ties these numbers to what the program uses.

I plan to move the generic helpers, the Program struct and the patience constant into a shared support header under the e2e win32 tests, included by both drivers. The ids should come from the program's own header, app/shell.h, the way the bingo driver will take its ids from its control_ids.h. One choice would be to keep the numbers local and add a comment pointing at the source. That does nothing to stop drift, so including the real header is better. I still need to check that app/shell.h declares these ids under the same names and can be included by a test executable without pulling in the rest of the app. The input dialog's IDC_INPUT_TEXT and IDC_INPUT_PROMPT, the picture size, the file size and the colour and caption constants are specific to this test, so they stay here.

Process creation is also duplicated, and it appears twice in this one file. Start calls CreateProcessW with a quoted command line, no inherited handles and the work folder as current directory. RunOnOldSystem does the same inline inside its Check. I will fold both into a shared Launch(exe, folder, program) that fills program->process. Start keeps its own loop that waits for a "Tessarine" window to set program->main. RunOnOldSystem keeps its check message "the program starts on a Windows 98 system" and now wraps the Launch result directly. The shared version must keep the details these callers rely on: the exe path in quotes as the command line, and the given folder as the working directory. The old-system run depends on that folder.

Sharing the counters is the main edge case. Each driver is its own executable and its reporting code probably reads g_passed and g_failed at the end. The shared header has to provide exactly one definition of each per program, for example as inline variables, so that including it from one translation unit neither breaks the link nor splits the counts. The helpers have to stay usable from inside this file's anonymous namespace. ExpectMessage and the rest keep calling WaitForDialog, MessageBoxText and Check by their old names, so the shared names and signatures must match, including WaitUntil's default limit.

WaitUntil's default limit must keep the 30-second patience. WaitForDialog with an empty title must still match any dialog. MessageBoxText must still skip the text-less icon Static. If any of these drift, the tests would start failing or passing for the wrong reason, with no visible change in the code.

To verify, I will build both drivers and run them against their programs. The ok/FALLO lines and the final totals should match what they were before. The old-system scenario should still see its message box and the exit code of 255. I also want the build to fail loudly if an id in app/shell.h is renamed, which is the protection this move is meant to give.